The object list's data set turns every cell of every fetched row into a value as soon as the row is read. On a database of about 100,000 objects this costs time before the first rows show and uses a lot of memory, and most of those cells are never displayed. Rows should be kept in a compact form and each cell turned into a value only when it is asked for. Every cell must still read exactly as the statement returned it: the same value, the same type and the same nulls. Rows that were edited and stored must keep the values they were given.

Today DataSet::readRows fetches up to count rows and pushes select_->row() for each one. That is a full QVariantList per row, built by decoding every column: windows-1251 text, scaled integers, timestamps, booleans and blob ids. For the object list on a large database this means thousands of QVariants and QStrings built up front, most of them never painted. The benchmark of the main window's list, which reports time to first rows, time to the last object and peak memory, is what this has to improve.

I can't defer the decoding by keeping the statement's output buffer, because it is overwritten on every fetch. So Statement gets a way to copy the row it fetched last, compacted, through packedRowSize and packRow. It also gets packedValue, which decodes one cell from those bytes. To make that decode identical to what value() returns, I am moving the type switch out of Impl::column into a free cellValue function that takes a ColumnLayout and a pointer. Both the live path and the packed path then run the same code, and they cannot drift apart. A varying text carries its own length, so the packed size depends on the row, and cellSize has to handle that. DataSet allocates the packed bytes from an arena, packedRows_, and stores a row entry as the packed pointer plus an empty value list. The arena is cleared alongside rows_ in openQuietly and close.

DataSet::value(row, column) then has to choose. If a row holds values of its own, because it was edited and posted, it answers from those. Otherwise it decodes from the packed bytes. I still need to check the other readers of rows_ (edit, post, revert, the original-row copy) so they materialize a row before they touch it.

The edge cases sit where the packing can slip. Nulls have to be recorded per cell. Varying texts of every length, including empty ones, have to be handled. Every column after a short or null text must still be read at its right position. The fixed CHAR columns keep their padding. NUMERIC with a negative scale becomes a double. DOUBLE, TIMESTAMP, DATE and BOOLEAN (including a null boolean) each take their own path. Rows fetched in later batches must be handled too, since the arena grows across readRows calls.

The test inserts 300 rows. Each FIO is a prefix of length 0 to 7, ADDRESS is null on every third row, and CHECK_GRID is null on every second row, with a value derived from the row number otherwise. The select mixes varying and fixed texts, integers, scaled numerics, doubles, timestamps, dates and booleans. The test edits and posts row 3, fetches all rows, and then compares each cell against a direct Statement over the same select, checking both the value and the typeId. Row 3's CHECK_GRID is expected to read as the posted 7. Both sides must end with 300 rows.